The equilibrium and oil-inclusion code reports its outcomes, problem types and start-value choices as bare small integers. Callers and tests pass 13 or 14 for a problem type and 0 or 2 for start values, and they compare results against 0, 6 or 8. Nothing stops a problem-type number from being compared with a failure code, or a plain int from going where a code belongs. I want these to be distinct types that the compiler checks, with readable names at every call site. The numbers stay the same, because reports and logs show them.

Today the Oil1 tests talk to the model in raw numbers. The fixed-step isochore reference calls set_type_of_problem(13) and then 14, and set_initialization_flag(2) and then 0. It returns the fluid's failure_code as an int. The tests compare calculateFv and estimateInitial against 0, expect 6 for an all-vapour inclusion and 8 after a failed table lookup, and read the public failure_code field. The equilibrium_failure and problem_type names exist, but as namespaces of short constants. So the Case table in the refusal test can hold them in an int, and the compiler treats 6 and equilibrium_failure::inclusion_point_failed as the same thing.

The cause is that those namespaces give names but no type. Any short converts freely, so passing a failure code where a problem type is expected compiles silently. estimateInitial also shows a related inconsistency: it returns 1 when no table has a value, while the code it leaves on the fluid is 8. The header now turns problem_type and equilibrium_failure into enum classes over short, keeping the same numeric values. initialization probably goes the same way. Once that happens, none of the integer comparisons in this file compile, so the tests have to follow.

I prefer scoped enums to the alternatives the code suggests. Keeping the namespaces and only replacing literals with names would read better but still catch nothing. A plain unscoped enum would convert back to int implicitly and bring the same holes back. With enum class, a stray 0 or 13 fails to compile, which is the point. The tests read the outcome through failureCode() instead of the field, probably because the field itself changes type or visibility. fixedStepVapourFraction, the RoundTrip code and the Case code all move to equilibrium_failure, so each EXPECT_EQ compares like with like without casts. The function comment still says it returns failure_code, which remains true in meaning.

The cases that need care are the non-zero expectations. The all-vapour round trip must now expect inclusion_point_failed rather than 6. The table miss in StartValuesFromTheTables should expect no_initial_estimate both as the return value and as the fluid's failure code. That pins down that the return and the stored code now agree instead of being 1 and 8. The failed final solve above Th only asserts that the code is not none, which stays loose on purpose. I also want to check how gtest prints a scoped enum in a failure message, so that a broken test still says something readable.

Beyond this file, the model's calculateFv, estimateInitial, findAlpha and set_type_of_problem need signatures that take or return the new types. The isopleth and isochore predictor tests and the equilibrium-point suite switch to the same names. There, Problem::type becomes problem_type and is compared against named values. Any non-test caller that still passes a literal, or compares failure_code with a number, needs a look, and so does any log or report code that now needs an explicit cast to print the number.

The tests should pin down that nothing numerical moves. The step-controlled isochore still matches the fixed-step walk to 1e-7 relative, and alpha is still recovered to 1e-6 across bubble and dew types. Each failure path should report its named code: unsound_distribution for refused parameters, solve_failed with no saturation point, inclusion_point_failed for an all-vapour inclusion, and no_initial_estimate for a table miss.